The note window and its tests still use VB-style shims: frames report visibility through `Visible()`, and the yes/no dialog answers are `runtime::vbYes` and `runtime::vbNo`. This makes the code read unlike plain Qt and keeps a parallel vocabulary alive. Panel state and dialog answers should use Qt's own widget visibility and `QMessageBox` buttons, with behaviour unchanged.

This model-based test checks each panel's state against the model (`m.cmds`, `m.save`, `m.erase`) through `Frame::Visible()`. When the model picks "Avsluta, Nej", it queues `runtime::vbNo` before calling `askExit()`. I want the panel checks to use `!isHidden()` and not `isVisible()`. `isVisible()` also depends on every ancestor being shown, so it would report false whenever the form itself is not on screen. `isHidden()` reflects only the panel's own shown/hidden flag, which is what the model tracks. I expect `Visible()` behaved the same way, but I should confirm that before relying on it. The failure message needs the same expressions so it reports what was actually compared.

The answer becomes `QMessageBox::No`. That means `setNextAnswer` and `askYesNo` must take and return `QMessageBox` buttons. The runtime test comparing `askYesNo` results has to change along with them. So do `toggleCommandPanel` and `showNote`, which read panel state, and the other tests that used `Visible()` or the lock box's `Value()`. Tests should still pin down that "Nej" on exit leaves the window, the panels and the text as they were. They should also pin down that "Yes" closes the window without saving.